The batch command line converts files, but it only offers what the window offered before: WAV output with no say over level or silence. The window is gaining a choice of output format, an even-level option and silence trimming. A batch user needs the same choices: `--format ID`, `--loudness LUFS`, `--trim`, and `--list-formats` to see the IDs. Bad values must fail cleanly as usage errors. Typing these by hand is error-prone, so the package should also install a bash completion. It should offer the real format IDs and every option the help lists.

Today the batch tests cover plain conversion with `-o` and `--quiet`, `--version`, and a table of bad-usage rows. Each of those rows must exit with 2, print one line on standard error, convert nothing and leave the log alone. The ok rows check the printed lines against `ok` and `summary`, and check the files that end up in the output folder. Every existing conversion lands on a `.wav` name, because no option exists to pick anything else. I want the new options to fit into these same two tables rather than into a separate harness. They are ordinary command-line behaviour.

The main conversion row uses `--format ulaw --loudness -18 --trim` together. It expects `a.mp3` reported as `a.ulaw` and `out/a.ulaw` on disk. The `-18` matters. The parser must take a leading minus after `--loudness` as the value, not as an unknown option. This is the same trap the existing `-o --convert` row probes from the other side. For `--list-formats` I don't hard-code the list in the test. I build it from `cOutputFormat::all()`: each ID left-justified to ten columns followed by " *". That way a format added later changes the expectation without anyone touching this test. The converter tests pin down what each format writes. This test only checks that the batch path reaches the right format and names the file after it.

Three rows join the bad-usage table, all expecting exit 2. The first is an unknown format ID (`mp3` is a plausible guess that must still be refused). The second is a non-numeric loudness. The third is `--format` without `--convert`, which must be treated like the other options given without it. Since the table already asserts that nothing is converted, these rows also guard against a half-parsed command starting work.

Completion is the larger design question. The script could carry its own copy of the format IDs and options, but that copy would drift from the program. I'd rather the completion ask the installed program, probably through `--list-formats`, so the program stays the single source of truth. The test enforces that from both sides. For the "wav" prefix it expects exactly `wav8`, `wav8-ulaw`, `wav8-alaw` and `wav16`. For a bare `--` it expects every long option that `--help` prints, found with a regex over the help's indented option lines. It also checks that `--list-formats` is among those options, so a help format the regex no longer matches fails loudly instead of quietly passing. A prefix such as `--lo` must narrow to `--loudness`. An empty word after `--loudness` must offer nothing, since guessing a number would only get in the way.

To test it I run bash itself. Bash sources the script (the path arrives as `$0`), fills `COMP_WORDS` and `COMP_CWORD`, calls `_marrowby` and prints `COMPREPLY` one per line. PATH gets the built program's folder prepended so the script finds this build and not some installed copy. Both lists are sorted before comparing because bash doesn't promise an order.

Outside this file, the build needs to define `MARROWBY_COMPLETION` pointing at the script, and install that script with the package. The test file needs the `coutputformat.h` include. The help text also has to list the new options in the indented form the regex reads, or the "every option" row will miss them.